Sending a batch of MIDI messages to a hosted plugin fills the event list by indexing the VstEvents array past the two entries it declares, even though the buffer holds one slot per message. That is out-of-bounds by the declared type and trips bounds checkers and sanitizers. Sending any number of messages should stay well-defined.

Today Instance::sendMidi sizes a byte buffer as sizeof(vst::VstEvents) plus one event pointer per message, casts it to vst::VstEvents, and writes each record pointer through list->events[i]. Memory-wise the buffer holds enough slots. The problem is that events is declared with only two entries, so any index at or above two goes out of the array's declared bounds. Sanitizers and compilers that track array bounds can flag that or assume it never happens.

I'll take a plain VstEvent** from &list->events[0] and index through that pointer. The buffer is still the real storage, and the loop writes the same values. A reworked buffer layout or separate pointer array would diverge from the interface hosts expect. The same pattern exists in the event-list builder and in the wrapper's receive and capacity code, and those and the wrapper's send are being updated the same way. A test should send more than two messages, for example three or more, and check that the plugin receives every event in order with its deltaFrames intact. It should pass cleanly under a bounds sanitizer.